The Django and Flask test-client integrations give almost no help in Python. The plugins, their track_client and record methods, the method wrappers that stand in for a client's get/post/…, and the awaitable produced by async Django calls show only a signature or a one-line summary in help(), or nothing at all. A user cannot learn from the docstrings which clients are accepted, what is returned, which errors are raised, or when an exchange is recorded. Every one of these objects should document its behaviour, arguments, return value and errors. The httpx and requests integrations need the same treatment, so that the plugins read consistently.

Today the method tables carry bare text-signature stubs. Both DjangoPlugin and FlaskPlugin share kTrackClientDoc ("track_client($self, client)\n--\n\n") and kRecordDoc, and the class specs pass only "DjangoPlugin(coverage)\n--\n\n" or the Flask version. The send/throw/close methods of the async call awaitable have signatures and nothing more. MethodWrapper, AsyncMethodWrapper and the awaitable each have a one-line tp_doc. So help() shows a signature and an empty body for most of this API.

Because the Django and Flask plugins share the two doc constants, the text can only be generic. The behaviour differs, though. Django's track_client replaces get, post, put, patch, delete, head, options, trace and request, and picks AsyncMethodWrapper for an AsyncClient. Flask's version covers only the eight verb methods and accepts only a werkzeug.test.Client. Flask's record can also fail with TypeError when request.query_string is not bytes. So I split the shared constants into kDjangoTrackClientDoc, kDjangoRecordDoc, kFlaskTrackClientDoc and kFlaskRecordDoc, and add kDjangoPluginDoc and kFlaskPluginDoc. I lift each type's tp_doc into a named constexpr as well, so that the slot tables stay readable. Writing the strings inline in the slot arrays would work, but it buries multi-paragraph text inside the tables. The httpx and requests files get the same named-constant pattern.

Each docstring has to keep the exact "name($self, ...)\n--\n\n" prefix, or __text_signature__ and inspect.signature stop working. The summary therefore comes after that separator. The class docs keep "DjangoPlugin(coverage)\n--\n\n" in front, so the constructor signature still parses. For types with no signature line, such as MethodWrapper, the doc is plain prose. I use the Google-style Args/Returns/Raises layout to match the other plugins.

The content has to say only what the code actually does. In the code I see, record raises ValueError for a non-HTTP method name or an unparsable URL ("Invalid URL: ..."), and TypeError for a non-numeric elapsed or a mistyped attribute. A None timestamp means now, and a None elapsed means 0.0. Tracking a client again into the same map is a no-op, while tracking it into a different map adds a second recorder. The async awaitable records only when the coroutine completes. close records nothing. A step after completion raises RuntimeError, as a finished coroutine does. The elapsed time for an async call is counted from the call, not from the first await. These are the points people will rely on, so I want to check each one against the implementation before I commit the wording.

The other integrations need the same work to stay consistent. The httpx plugin gets documented track_client, record, response_hook and async_response_hook, and the requests plugin gets track_session, record and response_hook. The response-stream step and recorder methods get short one-liners. Their wording should match these Django/Flask docs, especially the Raises sections.

A test should check that inspect.signature still resolves for every documented method and class: track_client, record, send, throw, close, and the plugin constructors. It should check that each __doc__ is non-empty after the signature block, and that the Django and Flask track_client docs differ. Testing a few of the documented claims directly would also help: record with a bad method raises ValueError, elapsed=None records 0.0, and tracking twice into one map records once.